When an advanced EQ band is written to the device, its frequency is truncated, not rounded. A band shown as "630Hz" on the panel can be stored as 629 Hz and come back that way after a reload. The stored frequency should match what the panel displays.

In CAdvEQDlg::WriteBand I take the panel band's float frequency and pass it to WriteAdvancedEqBand through static_cast<int>. That cast truncates toward zero. The panel labels the marker with a rounded value, so a frequency like 629.6 Hz reads "630Hz" but is written as 629. The output dialog and the band editor's WritePanelBand make the same cast. Now that there is a shared WholeHertz helper in eq/BandLimits.h, I use it everywhere the device's whole-hertz value is produced, so each write path agrees on one rule instead of doing its own conversion.

CEqPanel is also going to snap its own frequency to WholeHertz when dragging and in SetBandFrequency. Because of that, rounding again at write time should usually do nothing. Keeping it still covers any frequency that reaches the band by some other route. I include BandLimits.h here.

A test should drag or set a band to about 629.6 Hz and check that 630 is written.